Listing a directory by a narrow suffix is not checked under East Asian ANSI code pages. In code page 932, several characters end in the byte of "\", so narrow text in that page could be misread as containing a separator and match the wrong files. The listing should read the suffix in the ANSI code page. It should match exactly the names ending in that suffix under 932, and match nothing under 1252, where the suffix cannot be held.

The directory listing takes a narrow suffix (KaTekStr::MBS_t), and today the only test of it implicitly assumes Wine's Western page, 1252. Under 932, U+8868 and U+30BD both narrow to a lead byte followed by 0x5C. Code that walks the bytes one at a time, or widens them in the wrong page, would see a backslash where there is none, though "b.\x30BD" is no match for ".\x8868", since only the trailing bytes are shared. I want the suffix widened through the ANSI code page, as the platform itself reads narrow text, and then compared as wide text. I do not want to do byte comparisons on the narrow form.

The test creates three files: "a.\x8868", "b.\x30BD" and "c.x". It then lists the directory with the suffix ".\x8868" narrowed with ENC_ANSI. Under 1252 that suffix becomes "?", which no file name ends in, so the result must be empty. Under any other page, only the "a" file should come back. The suite runs under several code pages, and a companion check confirms that each run really got the page it asked for.